The graph fuzz target checks that a save leaves no temporary file behind, but it builds that file's name itself as the graph path plus ".tmp." plus the process id. The store is changing how it names temporary files, so this check would quietly look for a file that no longer exists. It should check whatever name the store actually uses.

After saving twice, the fuzz target aborts if the saved text is not empty and does not end in a line feed or if a file named path + ".tmp." + getpid() still exists. That second check only works while the store uses exactly that name. The store now names its holder more precisely, likely with a machine tag and a process start time as the lock does, so the temporary name will probably change too. A copy of the old formula would keep passing even when a temporary file is left behind. The gtest suites that create a directory at the temporary name to force a failed save have the same problem.

Rather than copy the new format here, I'll include store_internal.h and have graph_temp_path fill a char buffer, then call access on that. The buffer is 1200 bytes. That is more than the 1056 bytes of g_lock_path, so it probably fits any path the store accepts, though I should confirm graph_temp_path's limit. The abort condition itself stays the same: a temporary file left behind after a save is still a failure.